On dense boards with six to eight axes, one side can have hundreds of millions of enclosing rays. Gathering candidate moves then builds a ray list too large to hold in memory and far beyond what any search could weigh. Candidate collection needs a bounded size. Callers must be able to tell when the list was given up.

Right now collectCandidateMoves walks out from the side's own stones with forEachRunFromOwnStones. It pushes a FoundRay for every run that reaches an empty cell and always returns true to keep the walk going. After that it sorts everything by cell and step and packs the results into list.moves and list.rays. Nothing limits how far the found vector grows, so on a board packed with stones it grows to the total ray count. I will give the function a mostRays limit and make it return bool. The callback sets a flag from whether found.size() is still within the limit and returns that flag, which ends the walk early. On overflow the function returns false before any sorting. The list was cleared at entry, so it is left empty.

The trivial case, where a side has no stones, still returns true. Returning true on success keeps the existing callers valid. I will set the default limit in the header so most call sites stay unchanged. Still, every caller needs a look to decide what it does with a false result. A test should check that the count exactly at the limit succeeds, that one ray past it returns false with an empty list, and that below the limit the output is the same as before.